Closing a connection from the list works only for IPv4 today. The monitor now shows IPv6 TCP connections, link-local ones with their zone included, but the Linux connection closer has no way to tear down an IPv6 connection. The close action on such a row therefore cannot succeed. Selecting an IPv6 connection and closing it should end that exact connection, just as it does for IPv4. On a link-local connection it should act on the interface of the address's zone. When the connection is gone, or the kernel has no IPv6, the close should be reported as "not found" and not as a strange error.

Today the netlink closer handles only IPv4. `SetTcpEntry` rejects any row whose state is not `kTcpStateDeleteTcb` and builds a request with `ConnectionRequest`. `FindConnection` then checks that the kernel's answer is exactly that connection, because the kernel may fall back to a listener on the local port, and on success it fills in the cookie. Finally it sends `SOCK_DESTROY` with an ack and waits for the reply. The interface now requires `SetTcp6Entry(const MibTcp6Row&)`, and the row carries `Ipv6Address` values with bytes and a `scopeId`. So the Linux closer needs a real implementation of that method.

I will write a separate `Connection6Request` and not widen `ConnectionRequest`. The IPv4 one takes a family, probably so an IPv4 lookup can also match the IPv6 socket that carries the connection. The IPv6 request is simpler. Family `AF_INET6`, all states, the ports converted with `PortNumber` and `htons`, the 16 address bytes copied into `idiag_src`/`idiag_dst`, and both cookie words set to `INET_DIAG_NOCOOKIE`. The important detail is `idiag_if`. A link-local address is only unique within its zone, so I set it to `localAddr.scopeId`. For a global address the scope id should be 0, which puts no limit on the interface. I reuse `FindConnection` unchanged, since its exact-match check should compare the IPv6 fields too; that still needs a check. I also move the destroy-and-ack sequence into a small `DestroyConnection` helper so the IPv4 and IPv6 paths share it. IPv4 behaviour stays the same.

For errors: `ENOENT` and `EPERM` from the lookup pass through as they are. A kernel built without IPv6 refuses the family, with either `EAFNOSUPPORT` or `EINVAL`. In that case the connection cannot exist, so I map both to `ENOENT` and pass any other errno through. A catch here: mapping `EINVAL` also hides a malformed request, but I accept that because the request is fully built here. A state other than delete-TCB returns `EINVAL`, the same as on IPv4.

Tests cannot easily drive real netlink. They should at least pin down a few behaviours: a row in a state other than delete-TCB gets `EINVAL`, and a missing connection gets `ENOENT`. A loopback IPv6 connection should be destroyed if the test environment allows it, and `EPERM` should be accepted when it does not. Other implementations of `ConnectionCloser` also need `SetTcp6Entry`: the fake closer used by the monitor tests and the Windows closer probably both do. I should check that the close command routes IPv6 rows with their own addresses and keeps the row when the close is refused.